When a reader sends one frame plus the start of the next one in a single chunk, and the next frame has no STX, the leftover bytes stay attached to the first read. The next record then arrives wrong at the gate application. Each frame should come through as its own read, so "1|555" and "1|666" are never glued. Only control bytes after the end, such as CR LF, should stay with the read.

Today the framing keeps every byte after a frame's end with that read unless the byte begins a new frame. With STX-led frames this works. A chunk like "<STX>1|555<ETX>1|66" followed later by "6<ETX>" does not: "1|66" has no STX, so it sticks to the first read and the second record comes out damaged. I want to narrow the rule. After the end, only control bytes such as CR and LF stay, and any printable byte starts the next read. I will add a test row for exactly that case, "the start of the next without STX", next to the existing "CR LF after the end stay" row, and reword the comment above the data function to match.

Some sites really do depend on the trailing bytes. zu cuts at the read's last ETX, KD counts the byte after ETX, and 전주 reads fixed positions. So their frame specs need a trailer mode that keeps bytes up to the next STX, with tests such as "zu cuts at the last ETX of the poll" and "KD counts the byte after ETX". The generic CR path also needs checking.